Scripts run in a real game hand each credit text through an old-style string, which holds only 199 characters, so longer texts get cut. The previewer passes the whole text to the plugin, so its frames can differ from the game's. The lint is also silent about this cut, and silent when a call names a font the game does not have. The preview should cut texts the way the game does, and the lint should warn about both problems before rendering.

Today the lint in `LintWarnsBeforeRendering` flags several problems: a '<' with no marker, "[[" in a scrolling line, lines outside 1 to 100, sequences other than 1 or 2, and `RunCreditSequence` while credits still play. It says nothing about length or fonts. Texts also seem to reach the plugin's `DrawText` uncut. That disagrees with a game, whose script copies every text with `StrCopy(text, ...)` into an old-style string that keeps 199 bytes.

Warning alone is not enough, because the preview would still draw characters the game never shows. So the runner has to cut each text to 199 at the point where the game's `StrCopy` would. The lint should also say where the cut lands, quoting the last visible characters, so the user can see how much of the line survives. For a static credit, "[[" counts toward the length like any other characters. In the test, 195 'B's followed by "[[Cy Ode" makes 203 characters, and the cut leaves the text ending in "Cy". The same line asks for font 3, which the test game lacks, so a second warning follows on that line: the previewer will fall back to its own default font. I expect the warnings to come in that order, length first.

The script exporter should share the same length check and write the warning as a comment above the `StrCopy` it emits, so exported scripts carry it too. The tests should pin down the exact wording and order of both new lint lines. A separate test should record the plugin's calls for a 250-character scrolling line and check that the last `DrawText` receives exactly 199 'A's.